Rasterizing a scene to an image with ScenePainter::image is much slower than it should be when the scene contains large translucent fills. Most of the time goes into overhead around those fills, not into the drawing itself. Rendering needs to be fast again, with output pixels identical to what is produced today.

Right now image() allocates an ARGB32 premultiplied QImage, fills it with the background or transparent, opens a QPainter on it and calls paint() on the calling thread. For big translucent fills, Qt's raster engine probably splits the work into pieces, dispatches them to QThreadPool::globalInstance() and waits for them. The synchronization costs far more than the fill. The engine apparently fills serially when it is already running inside a thread of that pool. So rather than hunting for a per-fill workaround, I run the whole fill-and-paint on a pool thread. I wrap it in a lambda that scopes the QPainter so the painter ends before the image is returned. I hand it to pool->start and block the caller on a QSemaphore.

If the caller is already a pool thread, dispatching would risk self-deadlock on a saturated pool, so I check pool->contains(currentThread()) and just draw inline. Capturing by reference is fine because the caller blocks until release(). A test should check that the pixels match a reference render both from a normal thread and from inside the global pool. It should also check that nested calls do not hang.